Several test helpers each repeat the same steps to read the error-log table: check that the file exists, open it, walk the rows and format each one. Reading the log in tests should be done one shared way, so the copies cannot drift apart and new tests stay short.

Right now errorLog() in this fixture checks LocalTable::fileExists(ErrorLogTable), opens a LocalTable on the log, walks first()/next(), and builds "Operation: Error" strings. The login fixture and the key test do the same with different formatting. The data-module fixture has its own errorLogOperations(), and two other tests include an ErrorLogOperations.h header. I am moving the walk into one shared header, ErrorLogRows.h. It gets a visitor, forEachErrorLogRow, a mapping helper, errorLogLines, that takes a formatter on LocalTable&, and errorLogOperations. That keeps each caller's exact format and avoids locking everyone into one fixed struct.

Edge cases stay as they are. A missing log file must still give an empty list, and row order must follow first()/next(). clearErrorLog() stays as it is. Since errorLogOperations leaves the data-module fixture, I need to check that nothing defines it twice. The tests that already check log contents should still pass unchanged.